Screen-reader players get no spoken text for what a card picture shows or for a piece on the board, so the pictures and pieces they land on are silent or unnamed. I want each card picture to be described in words: its name and effect, a hero's colour, a coin, a face-down card or a send marker. I also want each piece described by its colour, column and where it stands.

The speech module can already name a column through columnName and place a cell through cellPhrase, but nothing turns a card number into a sentence. For cards I plan to take cardName and cardLine. A hero's name should come from its seat colour, not from the catalogue. The rule line follows the name after a colon, with its first letter lowered. Cards that are not real cards need their own fixed words: the victory coin, the bonus coin, the card back, and the four send markers from kFirstSendMarker. Anything else gives an empty string, so 0 and 99 describe nothing and the control can fall back to no name. I should check that cardName is empty out of range and how isHero behaves.

For a piece I use columnName plus cellPhrase when the cell is above zero. Otherwise the piece is "off the board". Non-balls give empty. Tests should pin the singular "1 cell", a hero, coin, back, marker, the empty cases, and pieces on the track, at the start and off the board. They should also check that a non-ball such as 17 gives nothing.